Loading a large map and destroying entities is slow because layer bookkeeping scales badly. Every layer name the map refers to, and every destroyed entity, triggers a search through all layers and, for entities, through each layer's full entity list, so cost grows roughly with the square of the map's size. These lookups should stay cheap as maps grow. Layers must still list their entities in the order they were added, and adding an id a layer already holds must not duplicate it.

Today `Layer` keeps a plain `std::vector` of entity ids. `addEntityId` appends blindly, so one id can appear twice, and `removeEntityId` erases every copy by scanning. `LayerManager::getLayerByName` walks all layers and hashes each name on every call. `findLayerOfEntity` walks all layers and linearly searches each one's ids. Entity destruction probably goes through `findLayerOfEntity` and `removeEntityId`, so tearing down a map is quadratic. I'll store a layer's ids in `InsertionOrderedMap`, which gives membership checks while keeping insertion order. `getEntityIds` then returns a copy of the keys instead of a reference, so `setEntitiesHidden` must loop over that copy, since hiding an entity may change the layer. I'll add `hasEntityId` for callers that only need membership.

On the manager side I'll keep two indexes: name hash to layer, and entity id to the layers that hold it. Layers must update the entity index when they gain or lose an id, so `Layer` becomes a friend. All layer creation must go through one `addLayer` so the name index is never skipped, and `clear` must reset both indexes. To keep existing results, the name index keeps the first layer for a hash (emplace, not overwrite), and when several layers hold an entity, `findLayerOfEntity` returns the one with the lowest id, as the old linear search did.

A test should cover:
- destroying entities from the middle and checking that the remaining order is kept;
- `findLayerOfEntity` returning null after an entity is destroyed;
- the two-layer case before and after one layer removes the entity;
- lookups being gone after `clear`.